The test table carries two overlapping helpers: one that only sets the texts and rolls the die for a player, and one that does the same and then lifts a piece. Several suites use each, which makes the tests wordy and hides the fact that both start a turn the same way. I want one entry point that rolls a known face for a player and, if a field is given, picks that piece up and checks the engine asks where to move. The rest of the table code should also read more plainly without changing what it checks.

Right now `rollFor` sets the player and "Bitte wuerfeln!", queues `rollOf(face)` on the die, clicks `wuerfel_Click`, checks `wurf()` equals the face and clears the log. `pickUpFor` calls `rollFor`, clicks the field, expects the prompt "Wohin bewegen?" and clears the log again. The split adds nothing. The second helper is just the first plus an optional click, and the choice suites that use `rollFor` then click a field themselves.

I fold the roll into `pickUpFor` and make the click depend on a non-empty `feld`. The header probably needs `feld` to default to an empty string so calls like `pickUpFor(silberTurn, 2)` compile. The `rollFor` declaration goes away. Every caller of `rollFor` has to move over: the choice suites and the end-turn test. The end-turn test can then cover both phases on one position, once with no field and once lifting "b53". The log is still cleared once at the end, so a roll-only call leaves the same empty log as before.

Smaller tidy-ups come with it. In `fieldAt` I name the two frame conditions `frameRow` and `frameCol`, so the corner test and the two frame branches read from the same flags. The mapping stays the same: corners give "", rows 0 and 9 give `g` fields, columns 0 and 9 give `s` fields, the rest give `b`. `boxNames` moves down next to `symbols` in the anonymous namespace. In `setPosition` I drop the explicit ten-row check and skip corners with an if-with-initializer instead of `continue`. The error text stays "bad symbol on " plus the field. Without the row check, a diagram with too few rows still fails through `position.at(line)`, but with `std::out_of_range`, not `std::invalid_argument`. Extra rows beyond ten are now ignored. No test seems to rely on the old exception, but that still needs a look.

Tests should pin down that a roll-only `pickUpFor` leaves the roll set and the select prompt in place, with an empty log. With a field given, it should reach "Wohin bewegen?". Ending the turn from either state should give the expected log. The table-driven choice and win tests then run through the single helper.